Startup cleanup of leftover settings saves currently walks every file next to the settings file and runs a regular expression on each name. I want it to look only at plausible candidates and drop the regex, while removing exactly the same files as now. Lookalikes, including six-character suffixes with punctuation, must stay.

Today removeLeftoverSaves builds a QRegularExpression from the escaped settings file name followed by a dot and exactly six characters from [A-Za-z0-9]. It lists every file in the folder (hidden included, symlinks excluded) and removes the names that match. I want the folder listing to do the coarse work instead. A case-sensitive name filter of the prefix plus "??????" returns only names with exactly six characters after the dot. Each candidate then gets a cheap check: it starts with the prefix, and every character of the tail is below 0x80 and a letter or number. That gives the same ASCII-only rule as the regex, so the QRegularExpression include can go.

A wildcard alone would be wrong, because "?" matches any character. The test therefore gains "hibisi.ini.ab-d_f", which has six characters but includes punctuation and must survive. The existing cases still need to hold: the seven-character tail and ".bak" stay. I also sort the entryList result before comparing, so the expected list (Ab3dE9x, ab-d_f, bak) does not depend on how the listing happens to be ordered.